On the "优惠活动" screen, while a promo code is on its way, "应用" still looks tappable even though tapping it does nothing. A user gets no sign that a code is already being applied. While a code is being sent, "应用" should be visibly off.

As the header comment puts it today, only one code goes at a time. While a confirmation is open, or while a code is on its way, "应用" asks nothing more. So during a request the button stays enabled and a tap is silently ignored, which reads like a broken button. The confirmation case can stay as it is, since the open confirmation already makes it plain that a code is pending. The in-flight case needs the button turned off when the code is sent, after the user confirms, and back on when the answer comes. The comment in this header has to say this as well.

Edge cases: the answer, and its tip, still comes after the screen has gone. Re-enabling a button that no longer exists must be harmless. When there is no start-up answer or token, nothing is sent and only a tip appears. In that case the button must not go off, or it would stay off for good. All of this stays on the main thread. A test should check that the button is disabled from the send until the answer, and enabled again after both a success and a failure.